Under load, the gateway does a poor job of deciding which connections to drop and when to give up on a slow client. A request body trickled a few bytes at a time is never cut off. At the connection cap, any connection whose last byte came recently looks busy, so a slow trickler is kept while faster clients are turned away. Separately, when a client half-closes, every HTTP/1.1 client gets an unrequested "100 Continue", which some clients may take as a bad answer, and an HTTP/1.0 client is treated as gone. Slow senders should be cut and chosen first, and interim answers sent only to clients that asked for one.

Right now a connection has three stages for the cap: `idle`, `receiving` and `answering`. In `onRead`, every arriving byte moves a non-answering connection back into `receiving` and re-stamps `stageSince`, so the admission side sees "last progress just now". The only time limit while reading is `startDeadline`. It runs on `m_deadline` and cuts the read with `Cut::deadline`. At the end of input, the probe before any answer byte is `kInterimProbe`, "HTTP/1.1 100 Continue", and an HTTP/1.0 client with nothing pipelined is simply taken to have left.

The cap problem comes from that re-stamping. Someone sending one byte every few seconds always looks fresh, so it outranks an honest upload that paused briefly. Recency is the wrong signal. The rate since the request began is the right one. I'll record `requestBegan` and `requestBytes` as atomics the server's strand can read. For a connection's first request, `requestBegan` is the accept time, so a silent newcomer's wait counts against it. Later requests start at their first byte. I'll also split `receiving` into `head` and `body`, so that a connection still stuck in its head can be chosen before one that has reached its body. The ranking itself is in the admission code, which still needs a look and has to change to use these fields. A `beginRequest(bytesHeld)` sets all of this in one place. It takes the bytes already held because a pipelined request may already be partly in the buffer when it begins. `onRead` has to stop re-stamping as it does now.

For the body, a single deadline over the whole request would kill large honest uploads. Leaving the body unbounded is what lets the trickle through. So I'll hold the body to a pace: `BodyPace` checks windows, and a window that ends with too few bytes gives `tooSlow`, with an overall bound past which the result is `tooLong`. I'll run it on the same `m_deadline` timer with an `m_pacing` flag rather than add a second timer. The head limit and the pace never run together: `startBodyPace` returns early if a limit is already running, and `startDeadline` should make the same check. `stopDeadline` clears both flags, and the timer callback rechecks them, because a cancel can race a completion. `onRead` feeds `m_pace.received(n)` only while pacing. `tooSlow` needs its own `Cut` so the server can answer a slow body differently from a timed-out one. The new include of canned answers is probably for that.

On the probe, an unrequested 100 Continue is only safe to send when the request carried "Expect: 100-continue". Other clients, and HTTP/1.0 clients above all, may read it as the response. So `expectsContinue` gates the interim probe. An event stream still gets the comment probe. In every other case the answer's own write settles whether the client is still there: a reset on it cancels the request like any other socket error. An HTTP/1.0 client is therefore no longer assumed gone. Because no request can follow once input has ended, an answer written after the end of input with nothing further held is the connection's last. The server needs `inputEnded()` to know that.

The atomics written here are only heuristics for the other strand, so relaxed stores are enough. The exception is the idle-entry count, which stays ordered after the stage is set.

Tests should pin the admission order: heads before bodies and newcomers, the lowest rate first within a stage regardless of how recent the last byte is, and answering connections never chosen. The existing re-ranking test moves to `Stage::head` with a `requestBegan`. For the probe I'll use a real socket pair. After a half-close, the plain HTTP/1.1 and HTTP/1.0 cases must see nothing written and `clientLeft` still false, while the Expect case must see exactly the interim line. In all three cases a linger-0 close must then set `clientLeft`.